The audio page's dialogs carry their own copy of the file and folder picking logic. That logic belongs with the shared file-dialog helpers, so that any module page can offer the same pickers and their behaviour can be tested in one place. Picking files with no types given should reliably offer every type.

Today the audio page's `PickFiles` builds a `COMDLG_FILTERSPEC` vector whose entries point into the caller's name and pattern strings, then calls `ShowSelectFilesDialog`. It always passes `specs.data()`, even when the vector is empty. `PickFolders` has two paths. With `multiple` it goes to `ShowSelectFoldersDialog`, for input folders. Otherwise it opens a `CDlgFileSel` with `FOS_NOCHANGEDIR | FOS_PICKFOLDERS | FOS_FORCEFILESYSTEM | FOS_FILEMUSTEXIST`, starting in `start`, and returns its results only on `kChosen`. None of this is specific to audio. I am moving it next to `ShowSelectFilesDialog` as two free functions declared in that header, and the audio overrides become one-line forwards. Other module pages probably duplicate the same code and still need a look. I prefer free functions to a shared base class because the dialogs interface only needs the calls.

One edge case is an empty type list. Its `data()` is not guaranteed to be null, and the header documents that only a missing filter array gives the "all files" type. So I pass `nullptr` explicitly when there are no specs. The string views stay valid because `types` outlives the call. A test should drive the pickers through the file-dialog hook. It should check what each of the five requests asks for: the types offered, multi-select versus a single folder, and the start folder. It should also check that each answer comes back unchanged, except that folders lose a trailing separator, or comes back empty.